The custom-linearisation windows each repeat the same four-step routine to open modally: load the window, run its initialization, show it, then unload it. Each copy can drift from the others. Every such window should open and close through one shared path, with unchanged behaviour.

Today, Show_CustLinear and Show_ViewCustLin each fetch the window from their holder with Get(), call Form_Load(), run exec(), and then call Unload() on the holder. Show_EnterPolynomials and Show_EnterDatapairs do the same thing word for word. A single template over the window type, taking the holder by reference, captures that sequence once. I am placing it in the shared header that the custom-linearisation windows already use, next to Cust_Box, and including window_holder.h there. That puts it in reach of all four windows. A macro would also work, but a template keeps type checking and needs no extra name at the call sites.

The order must stay exactly the same: Form_Load before exec, and Unload only after exec returns. That way the Loaded() and Ptr() accessors keep reporting the window as present while it is open. Each window type has to provide Form_Load and exec. The two here do, and so do the other two.

A test should check three things for each window: it opens after being loaded, Loaded() is true during exec, and it is unloaded afterwards. In the same pass I am also moving the file-dialog setup in the polynomial and datapair windows into a shared chooser.